When a pipeline file is replaced by one of the same size and modification time, as cp -p, rsync -a or tar leave it, a reload must still read what the file holds now. The only check for this is a separate one-off test elsewhere. The table of reload cases (unchanged, edited, added, removed) does not exercise it, because its edit changes the file's size. The wanted outcome is that every reload case holds even when size and time give no hint of the change, so the separate test can go.

Today reloadReadsAnew loads a.ini and b.ini, then changes, adds or removes one file per row, calls reload(), and compares the loaded names and the count of applicationsChanged() signals. The edited row writes "name=A2" over "name=A". That changes the file's length, so a reload that trusted a cache keyed on size and modification time would still notice the edit and pass. The table therefore does not pin down the cp -p case. That case is covered only by replacedKeepingSizeAndTime in another test file, which I am dropping there along with its fcntl.h include, leaving a pointer to this test in that file's header comment.

I am folding the check into the table rather than keeping a separate test, so every reload row runs under the same condition. The edited row becomes "name=Z", which is the same length as "name=A". Before writing, I stat the file and keep its atime and mtime. After writing, I put them back with utimensat at full timespec precision, which needs fcntl.h for AT_FDCWD and sys/stat.h.

Edge cases decide when to restore. It only makes sense when the row writes content and the file already existed, so the restore is guarded on non-empty content and a successful stat. The added row's c.ini fails the stat and is skipped, and the removed row has no content. The unchanged row rewrites identical bytes with the old times and must still emit no signal. The ctime still moves because I cannot set it, so the test pins size, atime and mtime only, which matches what those copy tools preserve. The comments on the table and on the test should say the result holds whatever the size and time say.